The Editor's controls on the TVD and conversion tabs, and a few elsewhere, still go by terse names: m_uopt, m_dlmOpt, m_but4, m_but5, m_but8, m_timer1, m_pic, m_dLab, m_fsL, m_parLst. The accessors the views and tests use are named the same way. Reading the code, nobody can tell that m_but5 pastes from the clipboard or that m_uopt picks feet or metres for the survey. I want these controls and their accessors to have names that say what they are for. Behaviour, captions and event wiring should stay exactly the same, and the existing tests should still pass.

Right now connectTabEvents sets captions on m_uopt ("Feet", "Metres"), on m_dlmOpt ("Space", "Tab", "Comma", "Auto", defaulting to kAutoDelimiter), and on m_but4 and m_but5 ("&File", "&ClipBoard"). It connects the two buttons to but_Click(4) and but_Click(5) and relays m_uopt.click to surveyChanged. followLoadedDepthUnit sets m_uopt from the loaded unit, and but_Click hands m_dlmOpt.value() to loadAsciiFileButton. None of these names tells you what the control does. You have to go and find the caption to know that m_but4 loads an ASCII file.

I'm doing a plain rename: m_uopt becomes m_surveyUnitOption, m_dlmOpt becomes m_delimiterOption, m_but4 becomes m_asciiFileButton, and m_but5 becomes m_asciiClipboardButton. The same pass covers the other terse members in the constructor and connectEvents. m_timer1 becomes m_deferredLoadTimer, m_but8 becomes m_editLasButton, m_pic becomes m_coverageArea, m_dLab becomes m_depthLabels, m_fsL becomes m_depthLimitBoxes and m_parLst becomes m_parameterLists. The public accessors follow: uopt(), dlmOpt(), but4(), but5(), but8(), timer1(), pic() and dLab(j) turn into surveyUnitOption(), delimiterOption(), asciiFileButton(), asciiClipboardButton(), editLasButton(), deferredLoadTimer(), coverageArea() and depthLabel(j).

I'm leaving the numeric dispatch alone: but_Click(int index) still branches on 4 and 5. I could split it into two handlers, but that changes the control flow, and this pass should stay purely cosmetic. The same goes for m_tvdBut, m_filBut, m_srd, m_tabb and m_grdRows. They are arrays or carry a little more context already, and renaming them too would make the change bigger without making the intent much clearer. That can be done later.

Other code has to move in step. The header declarations and accessors change, and so do the constructor's addControl calls and the timer and depth-box connections in connectEvents. The view code changes too: the TimerBinder on the deferred load, the LabelBinder on the depth labels, and the redrawRequested connections on the coverage picture. The tests change to the new accessor names. There are probably other callers of the old accessors or members elsewhere, and I still need to check for them. The compiler will catch any I miss, because nothing keeps the old names.

Since behaviour must not change, the existing tests are the guard and I don't need new ones. ConversionButtonsFillTheGridAndAllowEditing checks three things: the delimiter option starts at 3 (Auto), the clipboard button fills the grid and enables the edit-LAS button, and choosing comma before clicking the file button loads four columns. UnitOptionRelabelsTheDepthColumns checks that choosing metres relabels the columns and sends surveyChanged exactly once. The depth-unit test checks that the unit option follows the loaded wells. If all of these pass under the new names, the rename is sound.